CefLibrariesKept sits on the same cache line as CefEngineGenerationCounter, because it has no alignment of its own. Both are read on hot paths by every thread. Give the mark its own cache line, like the other shared atomics, so it cannot suffer false sharing.

In the detail namespace, the generation counter and the two pin counts each carry alignas(64). CefLibrariesKept is declared right after the generation counter with no alignment, so it most likely lands on the same 64-byte line. The comment says every counter has a line of its own, which is not true of the mark. Operations and pins on every thread read the generation and the mark. If either one is ever written, the other shares that write's line traffic. The mark cannot end up on a line with whatever follows it, since CefOwnerThreadPins carries alignas(64). Aligning the mark costs only padding. Packing the mark and the generation into one word would mean changing every reader, so I prefer alignment.

I also reword the comment so it names both the generation and the mark and says they are read by operations and pins. No behaviour changes. A test could static_assert that each of the four atomics has an alignment of 64, and check that their addresses differ by at least 64. The address check probably has to run at runtime.